When a log view starts partway into the file, such as in the middle of one very long line, Find still reports matches in text that comes before the visible start. Searching in either direction should only match text that is actually displayed, so hits are never reported at places the user cannot see.

The existing test builds a view whose `begin()` sits 8192 bytes past `header`, inside a long run of 'x'. Its first visible line is only the tail of that run, and `line(begin())` returns just that tail. Earlier in the file there is a line containing "short" at `LogText::kHeaderLine.size() + 1`. I suspect `findInLog` walks the underlying file bytes, or clamps its backward scan at zero rather than at `text.begin()`. That would let it report "short" even though the view never shows it. The fix is to bound both the forward and backward scans to the view's own range, not to the file as a whole, so the view stays the single source of truth for what can be found.

The test should cover both `SearchDirection::Forward` and `SearchDirection::Backward`, each starting at `text.size()`. Both searches on the partial view must return `LogText::npos`. A `LogText` built from `text.file()` must still find "short" at `kHeaderLine.size() + 1` in both directions. That confirms the match exists and that offsets are unchanged for a view covering the whole file.